The browsing code reaches straight into the main window's widgets. It is handed the address box, the search box, the progress bar and callbacks that write the status bar and window title, and it reads from and writes to them itself. So none of its decisions can be exercised without building real Qt widgets, and the window's look is spread across the browsing code. I want browsing to take plain inputs and hand back plain results, with the window alone applying them to its widgets. Users should see exactly what they see today.

Right now `ViewEvents` builds its `Feedback` base from a bundle: a lambda that sets `statusBar` text, one that sets the window title, and raw pointers to `progressBar` and `addressBox`. The control wiring goes the same way. `browsing::chooseFromList` and `browsing::search` take the address box or search box plus the web view. `browsing::history::load` and `save` take the `AddressBox` itself. A local `goAction` helper forwards `*w.addressBox` and `w.webView()` to `browsing::goAction`, and the commands table makes that same call again for the hidden search button. Every one of these lets browsing code touch widgets.

My plan is to reverse the flow. Browsing functions take what they need as values, such as the current text of the address box or the search box text, and return a description of what should happen. An app-side translation unit, `app/apply`, owns turning those results into widget changes. For feedback, I'll give `Feedback` a single callback that receives a `browsing::status::Change`, and `apply::status(window, change)` maps it onto the status bar, the title, the progress bar and the address box. I prefer that to keeping the struct of callbacks and pointers. With one value-typed entry point, a test can record the sequence of changes, and browsing never needs to know which widgets exist. `goAction` moves into `apply` so that wiring and commands share one definition. The file-local copy goes, and the commands row for the hidden search button calls `apply::goAction(w)` too.

A few orderings have to survive. In the drop handler, each dropped text is written into the address box with `setEditText`, and then the go action runs. So `apply::goAction` must read the box's text at call time, after that write, not capture it earlier. `chooseFromList` should get `currentText()` at the moment `chosenFromList` fires. History has two ends. At startup, `apply::setHistory` fills the box from whatever `browsing::history::load()` returns. In `destroying`, `apply::history(*w.addressBox)` has to pull the entries before teardown and pass them to `save`. Both still run at the same points as today: the "load address history" startup step, and `destroying` before `settings::markShutdown()`. The exact shape of the navigation result and of `Change` belongs to the browsing headers, which change alongside this. Browsing's other callers probably need the same adjustment, so I'll grep for the old overloads.

`guarded` stays around each slot, so failures inside `apply` are still caught the way they are now. The tray, favourites and settings steps keep taking widgets, and I'm leaving them alone here.

Tests should pin down the pure parts. `chooseFromList` and `search` should return the expected navigation for given strings, including empty text. `history::load` and `save` should round-trip a list of entries. Feeding a view's events through `Feedback` should produce the expected `Change` values in order. A small widget-level test of `apply::status` and `apply::setHistory`/`apply::history` should confirm that the box keeps its entries across the round trip.